Falling pieces sometimes leave stray pixels behind. The scene repaints only the area that changed, and that partial repaint can miss a pixel that an earlier picture painted. Every frame should show exactly what a full paint would. Pieces that are only falling also do not need the screen's full frame rate, while the user's own moves should stay fully responsive.

Today SceneCanvas::Render, once it has painted and the image size and ratio hold, repaints only the box that ChangedArea builds. It compares the painted list with the model's list item by item and unions the bounding boxes, using each item's picture size or kCubeSize as a fallback. It then passes that area, scaled by the device pixel ratio, to PaintSceneArea, which clears and repaints just that rectangle. The rounding to device pixels and the size fallback can leave out a pixel that an earlier picture touched, and then stale pixels stay on screen.

A full repaint costs about the same as a partial one, so I drop PaintSceneArea and have PaintScene always clear and repaint target.rect(). ChangedArea and BoxOf go away, and so does the QRect include in both headers. To save work instead, SyncFromModel takes a lively flag. FrameIntervalMs keeps the screen's rate when the user is moving something and caps it at 30 fps otherwise. FrmMain decides the flag from input being handled, a held or carried piece, or a visible drag. A test should check that a repaint after a piece moves leaves no pixel behind, and that the frame interval changes with the pace.